Merging a picture into part of an existing map is slow on large maps. Every block-column gets rebuilt from the decoded cells, even columns that nothing touches. Unchanged parts of the map should come out exactly as they were read, without being re-encoded. This should work for MUL and UOP output alike.

Today ReadExistingMap keeps the decoded cells plus only the four header bytes of each block. PatchBand then rebuilds every column in the band row by row. It copies a block's header when cy is 0 and re-encodes each kept cell's tile and altitude. Columns for which KeepColumn is true still go through this loop even though none of their cells change. The root cause is that the original block bytes are dropped during reading, so they must be reassembled. I'll make ReadMapCells copy whole blocks in the same pass, in the MUL layout. A hook will then hand kept columns to the writer as they stand. For remade columns, a block that Region.Blocks doesn't mark is copied whole. A remade block copies its header and the cells that are not remade.

Speeding up the re-encoding instead would still do needless work. The cost of my approach is memory: about 3.06 bytes per cell instead of 0.06, so MergeBytesPerCell rises from 7 to 10. The memory check therefore rejects some maps it used to accept. For UOP the container numbers blocks in their headers, so the writer has to copy the kept column into scratch before adding it. Tests should check that kept columns match the existing file byte for byte. They should cover partly remade blocks in both formats and the tighter memory limit.